Reading annotated trees is slower than it should be. The parsers for white space and node labels run at every node of every tree, yet they are out-of-line functions that callers elsewhere cannot inline. The shared "take the longest run of matching characters" step also goes through the cursor's public text and index accessors on every call. Tree reading should be cheaper per node, and parse results, error reporting and expectations must stay exactly as they are today.

Today this file holds a local template, `takeRun`, that copies the cursor's text and current index and scans forward while a predicate holds. It then calls `advance` by the run length and returns the matched substring. `whiteSpaceP`, `labelP`, `scoreNumberP`, `quotedTextP` and `unquotedTextP` all build on it. `whiteSpaceP` and `labelP` are declared in the header but defined here. The tree reader calls them at every node, so each call costs a real function call, and the scan cannot be folded into the caller's loop.

My plan is to make the run-taking a member of `ReadCursor`, `takeWhile`, templated on the predicate. It will work directly on `pos_` and `text_` and return the substring from the start position. I will also define `whiteSpaceP` and `labelP` inline in the header, where `takeWhile` is visible, so callers in other translation units can inline the whole thing. Moving only the helper into the header would still leave those two parsers out of line, and relying on link-time optimisation is outside this code's control. The remaining parsers here switch to `c.takeWhile`. `takeRun`, `isLabelChar` and the include of the white-space header can go from this file. The header needs that include now, and `labelP`'s predicate becomes a lambda there.

The behaviour has to match exactly. An empty run must leave the position unchanged and return an empty view. `whiteSpaceP` must still call `expect(ExpectedKind::WhiteSpace)` whether or not it consumed anything, and report consumption only for a non-empty run. `labelP` must still stop only at tab, line feed and space, so parentheses and quotes stay inside a label, and must report success exactly when the label is non-empty. At end of text the scan must stop without reading past `text_.size()`. `scoreNumberP` and `unquotedTextP` still call `failHere` on an empty run. The escape loop in `quotedTextP` still alternates a run with a single escaped or closing character.

Tests should cover these cases: white space at the start, in the middle and at the end of input; a label that contains "(" and a double quote and ends at each of the three delimiters; a label at end of text; an empty score, which must fail at the current position; and quoted text with backslash escapes. The expected-set contents after `whiteSpaceP` should also be compared against the current output, so error messages stay the same.